The checker that marks expected configuration rows as met is too literal in several places. An access-list number typed with a leading zero ("010") is not treated as list 10. Named-list rows that carry sequence numbers are judged in typed order, not sequence order. A named list built by other means, such as a numbered list, fails its header and exit rows. "passive-interface default" followed by "no passive-interface" for some interfaces is judged wrongly. A username differing only in case is mismatched. Students are marked down for configurations that are in fact correct.

Today `typedRows` works in one pass over the expected rows. For each row it resolves the command, works out the context it needs, and judges it at once. Access-list order is checked inside that pass through `listPlace`, which keeps the furthest place reached so far in each list. A row counts only if its entry stands past every earlier row's entry. That means rows are always compared in typed order, even when each named row gives a sequence number that sets the real order. In `aclRowOf` the sequence number is just thrown away, and the list name is kept as typed, so "010" and "10" look like two different lists. `sameWord` sends Range tokens down the address path, so a number with a leading zero is not equal to its plain value.

The passive-interface check is too rough. It accepts the default if the process has `passiveDefault` set, or if every interface is passive. It pays no heed to the following "no passive-interface" rows that take interfaces back out. It also does not check that the interfaces which should stay passive really are. Both passive rows depend on rows around them, so I first read every row into a `Planned` record: resolved match, handler, needed context and entered context. After that I judge in a second pass. A `sameBlock` helper finds the rows of the same device and context before or after a given row.

With that, "passive-interface default" holds when two things are true. First, every interface outside the later-named active set that runs OSPF in this process is passive. Second, at least one other interface outside that set is passive at all. Where the process runs nowhere, that is all the default can show. A "no passive-interface" row must still be held itself. It must also leave the nearest earlier default in its block met, so a student can't pass it by never setting the default.

For access lists, I stop judging order inline. Each row's place and shadowing go into a per-list vector, keyed by device and list name, with the name normalised through `aclName`. The sequence comes from `takeSequence`, which the console also uses. Once all rows are read, I sort a list by sequence, but only when every row in it gives one. Mixing sequenced and plain rows has no clear order, so typed order stays. Then the furthest-place check runs as before. I also compare Range tokens by value, and fall through to the address comparison when either side is not an integer.

The rule that a context-entering row is met by its inner rows used to apply only to `interface`. I widen it to any row that enters a context, so a named list can count when the same entries came from a numbered list. Exit and end rows inside that block don't count toward "all met". When the context was never worked in, per `r.ran` and `r.left`, they are marked met too, since there was nothing to leave. The inner-row check also has to run when the header row looked met but the student never entered that context. Usernames get their own path: if no user has the name exactly, I swap in a user whose name matches ignoring case. That way "ADMIN" holds a secret set for "admin", but not when an exact "ADMIN" user exists.

Tests should pin down: leading-zero list numbers in entries, in deletion and in `ip access-group`; the same list in reverse order failing; two users whose names differ only in case; a secret given to the wrong-case user failing; sequenced named rows typed out of order but numbered in order; and a passive default with one active interface, with and without the other interfaces passive.